When a web font is cut into pieces, the characters a text uses are ordered by how often they occur. Latin letters that occur rarely next to many CJK characters can end up in different pieces from each other. Kerning only applies between glyphs in the same font file, so pairs like "Az" lose their kerning in the browser. Latin letters from the set should be kept together in one file, without pushing the most frequent characters out of the first piece.

Today make_web_font collects the set's characters into chosen in frequency order, skipping those already held or those that belong in the font's first piece. The pieces are then cut from that order by chunk size. A Latin letter that is rare in a mostly-hanzi text lands late, possibly in a different piece than the letters it kerns with, and the kerning between files is lost. I plan to move every chosen character below 0x250 (Basic Latin through Latin Extended-B) to the front with std::stable_partition. Being stable, it keeps the frequency order inside both groups. Latin glyphs are small, so they take little room in the first of the set's pieces. I would rather not push them into belongs_in_first_piece, because that would grow the font's shared first piece for every set. A plain sort by code point would throw away the frequency order.

There are edge cases. Anything else below 0x250, such as ASCII digits or punctuation, also moves forward, which is harmless. Characters above the cutoff, like the euro sign at U+20AC, keep their frequency position behind the Latin group. The partition happens before the options.all loop, so the rest of the font still follows by block afterward.

The tests should pin this down. In the frequent-characters test I append "Az" at the very end of the text, where frequency alone would place it last, and expect it at the front of the order. The preload should still be piece 1, the piece holding the most frequent characters, which confirms the Latin letters do not crowd them out. The old comment there also claims a repeat is in the input; I drop that claim. In the all-characters test, the expected order becomes "zéa€" followed by the rest, with the same split point at frequent.size(). That shows the euro stays after the Latin letters.